The dense-screen repaint test only checks the picture after drags of joints and links, so most kinds of part are never exercised by repaint of parts. These include blocks on slide links and guides, second frames, rotary and sliding drives, coupler curves, plane positions, labels and animation steps. A stale pixel left by any of them at a fractional device pixel ratio would go unnoticed. The test also carries its own copy of the surface rig, pass counter and pixel comparison. I want every kind of part covered at every ratio, checked against a whole repaint after each step, without duplicated scaffolding.

Right now TRandomEdits builds everything itself. It creates a TPreferencesFixture, a TQtSurfaceRig, a TGear with a TFileManager factory, and a TPassCounter item that spans the picture from corner to corner and counts whole passes and passes over parts. It has its own Picture and WholeRepaint, and a file-local DifferingPixels compares two images pixel by pixel. The shared TRepaintRig already offers the same view, gear, settings, Passes counter, Picture, WholeRepaint and StalePixels. So this file and the rig duplicate each other, and StalePixels has a second inline copy of the pixel loop.

My first step is to make TRandomEdits derive from TRepaintRig. It passes the ratio, the size and its MM rect to the rig's constructor and then only builds its mechanism. DifferingPixels moves into the shared header as an inline function, and StalePixels calls it on the shown picture and the whole repaint. The existing TJoint overload of PixelOf would hide the rig's point overload, so I pull that one in with a using declaration and forward the joint's position to it.

The real gap is coverage. The existing edits touch joints and links, but the planner's TRandomMechanism, driven through TMechanismBuilder, already produces most kinds of part. These include frame joints, bars, plates, blocks, second frames, drives and coupler points. Reusing it is better than hand-building each kind. It may not produce a slide link turning about a frame joint with blocks on both its pivot and its far joint, so I add that case explicitly. The mechanism is built inside a TMMUpdateBracket so the building itself does not repaint piecemeal. Then a Dress step randomises what each part shows. It sets the ID and identifier labels, line and fill colours, MPol on joints, and link coordinates on links. For non-virtual joints it sometimes requests a curve, and for non-virtual joints that have links it sometimes requests a plane. It hides some drives, and for one seed in three it puts joints below links.

Gestures are chosen at random. The test can drag a joint, drag a point on a link's body between its first two joints, drag from an arbitrary pixel, or run animation steps and then return to editing. There are a few edge cases. A link with fewer than two joints has no body point, so that gesture is skipped. Animation may refuse to start, so the steps run only when Animating() is true after SetAnimating(true). Every check uses ASSERT inside a lambda, and a fatal failure there only returns from the lambda, so the gesture loop stops on HasFatalFailure. A SCOPED_TRACE names the seed and step.

On the engine side, the way ReadSources tracks what each item draws from is being reworked alongside this test. It keeps the source items beside their indices, so an item whose sources match the last pass needs no fresh lookup. A test that covers many more parts and edits is what that rework needs to be checked against.

The test has to pin down a few things. The buffer's devicePixelRatio must equal the parameter, or the dense case is not really being tested. StalePixels must be zero after every move, every release, every animation step and the return to editing. Across the five seeds the Passes counter must record more than 20 passes over parts. Without that last check, a repaint that silently fell back to whole passes would pass trivially.